While a client is polling the visualiser for VU or spectrum values every display cycle, the PulseAudio capture thread still wakes for every fragment the server sends, about every 10 ms. That is roughly a hundred wake-ups a second just to move sound into the ring, which costs CPU and power for no visible benefit. The calls that already come each cycle should take in the new sound themselves, so the capture thread can stay asleep. Readings must not drop to silence while this happens.

Today PulseSource runs a pa_threaded_mainloop named "vbvis-pulse". It owns the stream, so every fragment wakes that thread. Demand::touch, when a call resumes a paused source, runs a resume hook that writes a byte into a non-blocking pipe, and an io event on the loop reads it. The calls themselves never touch the stream. A threaded mainloop cannot be iterated from another thread, and taking its lock from a caller can block. So instead I switch to a plain pa_mainloop, run by my own jthread named with pthread_setname_np and guarded by m_loopMutex. AudioSource gains a virtual serve() that never blocks and does nothing by default. Capture::call() touches the demand, then serves through an atomic m_served pointer, and both vu() and spectrum() go through it. Growing the fragment size would also cut wake-ups, but it would add latency.

Once calls serve the source, the resume hook and its pipe have no job left. Demand loses setResumeHook, and the destructor stops the thread with request_stop plus pa_mainloop_wakeup before freeing the loop. Capture stores m_served only after a successful start and clears it before resetting m_source, so a call that comes after the clear never serves a dying source. The test should find the thread by its comm name under /proc/self/task and read its voluntary_ctxt_switches. Over 70 cycles of 14583 µs it should allow at most 10 wake-ups, and vu(0) should never fall below 11000.